If a thread's body deletes its own Thread object, the thread still signals its "finished" event through the freed object afterwards, which is a use-after-free. A body should be able to destroy its owner, and the thread should end cleanly without touching freed memory.

Right now, the lambda in Thread::Start captures `this`, and after `body()` returns (or throws and the exception is swallowed) it calls `finished_.Set()` on the member Event. The header comment I'm adding notes that the destructor detaches the thread when the body destroys the object. After that, the last step writes into freed memory. Removing the Set isn't an option, because Wait blocks on that event before it joins. Checking for liveness inside the thread would race with the deletion.

So I'll make `finished_` a `std::shared_ptr<Event>` created with make_shared in the header, which needs `<memory>`. The lambda will capture the pointer by value instead of `this`, so the event outlives the Thread. Wait then dereferences the pointer. The destructor's detach logic probably stays as it is, though I should still check it. The test should start a body that does `delete t`, then signals a separate shared event. After waiting on that event, it should yield a few times so the detached thread runs its final Set while a memory checker is still watching.